The file store that makes rewrites, backups and restores durable now lives among the general platform services. That is also where the crash-recovery journal sits. These two components share one job: making changes to files survive crashes and be undoable. They should be grouped as their own part of the codebase, so the platform layer stays a thin set of OS wrappers. The modify tool and its dry-run path must keep working unchanged.

Right now the modify tool's entry points include the store header from the platform directory, and both the dry-run path and the real modification path build a platform::PosixFileStore alongside a platform::PosixAttributeChanger. The store's implementation uses the recovery journal's RecoveryRecord to restore a file in place from its backup, and it relies on plain helpers like readWholeFile, overwriteFromStart and FilePlace. The store and the journal belong together, so I'm moving both into a durable namespace and directory. The low-level fd helpers, the clock and the attribute changer stay in platform. I'm not adding aliases in platform, because a clean rename makes the new boundary visible everywhere it's used.

Once the store's code sits outside namespace platform, every call to those helpers has to be qualified with platform::. Everything that uses the store needs updating too. In this file that means the include and the two local store objects. Elsewhere it means ModifyEnv's files reference, the test fixtures, and the test subclasses that override stageRewrite and read, whose RewriteBatch and RewriteRequest types move with the store. No behaviour should change, so the existing dry-run and modification tests passing after the rename is the check. The build also needs a look so the moved sources are still compiled.